Blitting translucent sprites through the run-based path is slower than it should be. Translucent pixels are split out into their own runs and sent to a separate blend routine, which adds calls without saving any reads. On sprites with little skippable or copyable area, walking the runs at all costs more than running the per-pixel kernel across whole rows. Blits of these sprites should be no slower than the plain per-pixel path.

Right now the translucent view gives each pixel one of three actions: skip for the key, copy for opaque, and blend for translucent. Blend runs go to rule_.blend, which is one of the blend_translucent25/50/75_565 kernels built from Blend<quarter_of> and its siblings. Those kernels read the target just as the mixed per-pixel kernel does, so splitting translucent pixels out saves no memory traffic. It only breaks rows into more runs and more calls. I am dropping RunAction::blend, the Blend template, the three kernels, their declarations and the blend slot in BlitRule. Translucent pixels become mixed and go to rule_.span. The PixelRuns constructor's action encoding becomes skip 0, copy 1, mixed 2, and its static_assert changes to match.

That alone does not help a sprite that is mostly mixed, because walking the runs still costs something. So each view gets a useful flag: at least a quarter of all pixels must lie in skip or copy runs, and an empty buffer counts as not useful. copy_runs and copy_runs_rows fall back to the whole-row kernels when the flag is false. Tests should check that output is pixel-identical with and without runs, and should check the quarter threshold at its boundary and at zero size.